The remote command interface can load setup files and read or set output values, but it cannot touch process recipes. A remote client cannot start a recipe from the program folder, see which recipe, layer and phase are running, or learn how a run ended. Recipe control should be reachable over the same remote session, with the same rules: bare file names only, changes refused unless control is allowed, and errors reported through the error queue. Any recipe or layer name sent back must be a well-formed quoted string on a single line.

Right now the session keeps everything about dispatch private to this file. Command lookup uses the fixed 23-entry `kCommands` array. The `Command` record, `Handler`, `Context`, the `Parameters` alias and the `IsBareFileName` check all sit in the anonymous namespace. `Run` walks `kCommands` and stops at the first entry whose query flag and path match the unit, and otherwise reports `UndefinedHeader`. Adding recipe commands here would mean writing their handlers in this file against the recipe session types, which would make it much larger and tie it to recipe code.

I would rather keep the recipe handlers in their own source and give the session a second table to search. Anonymous-namespace types cannot be shared across files, so I am moving `Command`, `Context`, `Parameters` and the handler type into a small internal header, under a `detail` namespace. The existing code keeps using the short names through using-declarations. `IsBareFileName` moves into `detail` as well, because a recipe file name needs the same check that `LoadSetup` applies. The header also declares `detail::RecipeCommands()`, which returns a `std::span<const Command>`. That keeps the table's size out of this file, and I don't have to grow `kCommands` or change its count.

`Run` then loops over both spans, the core table first and the recipe table second. A plain `break` would only leave the inner loop, so I test `!found` before taking a match. That keeps first-match-wins across both tables, and on any clash a core command beats a recipe command. The refusal of changing commands without control and the parameter-count check still apply as before, since they key on the found `Command` and not on which table it came from.

Recipe queries will answer with names from recipe files, and those can hold quotes or line breaks. I am adding `detail::QuotedText`, which doubles embedded `"` and turns CR and LF into spaces, so each answer stays one quoted line. On the target side, the program-folder lookup probably has to be pulled out of `LoadSetup` so that recipe loading can share it. That part lives in the remote target and still needs checking there.

Tests should pin down the following:
- Every core command still resolves exactly as before.
- A recipe command is found through the second table.
- An unknown header still gives `UndefinedHeader`.
- A recipe file name with a folder part, `..` or a colon is rejected.
- A recipe name containing a quote or a newline comes back as a single line, with the quote doubled.